Access 97 (Jet 3) databases can only be opened read-only today, so users cannot add, change or delete records in them without first converting the file to the Access 2000 format. Such files should open for writing and take record changes, with their indexes kept up to date. Changes to table design should stay refused, with a clear message saying so.

Today the write path refuses Jet 3 at several gates. Database::openFile rejects a non-read-only open of a Jet 3 file. ChangeRunner::checkWritable throws the "Records of Access 97 databases cannot be changed" error. The index builder, tree editor, IndexWriter and PageSetIndexSink each throw "Indexes of Jet 3 databases cannot be changed." PageSetIndexSink also has fixed Jet 4 offsets for the root and usage-map pointers in the real-index block. I am lifting those gates. The sink needs format-dependent offsets, which are 30 and 34 on Jet 3. I am not dropping the engine-wide refusal and going no further: schema changes are still out of scope. That refusal moves to writerOf, which throws kNotSupported for Jet 3 whenever a schema change is attempted on a database open for writing.

In this header only comments change. RowWriter's class note and the checkWritable/changePages descriptions still say "Jet 4", and they must stop claiming that. Text written into Jet 3 files probably has to fit the code page, and the public header should say so. Tests should cover four things: a Jet 3 corpus file opens for writing and reports Format::Jet3; a Jet 3 IndexWriter now prepares an insert; record changes round-trip; and a schema change on Jet 3 is refused.